The engine's API mixes English and Swedish names. For example, `SkapaPyssloArkiv` and `LasHallarenBorta` take a parameter called `services`, while `ArkivMotor` and the rest of the Swedish-named code use `tjanster`, and the lock code uses a bare `p`. Make these consistently Swedish so the public header and the code read uniformly.

In this file, `SkapaPyssloArkiv` takes its `PlatformServices*` as `services` and passes it straight into `ArkivMotor`, whose own constructor already calls it `tjanster`. `LasHallarenBorta` does the same before handing it to `Skrivlas::HallarenBorta`. The header comments also refer to the argument by the name `services`. I rename only the parameter and its uses. Behaviour, signatures and default arguments stay as they are, and callers are unaffected because parameter names do not bind at call sites. The header declarations and their comments change to match, so the documented name is the real one.

The same effort renames the `FileLock` namespace to `Skrivratt` and the `p` parameters in the lock code to `tjanster`. Every qualified use of `FileLock::` needs updating, so I still need to search the project for remaining references, including tests. There is nothing new for a test to pin down beyond the existing suite building and passing unchanged.